The text-table indices for type names, the private-type label, cause names, the general-command cause and the type-of-operation names are each defined twice: once in the type-list naming header and again privately in the renderer, where the private-type label carries a different name. If one copy is edited, the lists and the rendered frames can quietly show different text for the same type or cause. These indices should have a single shared definition that both places use.

Right now TypeListName, CauseName and TooItems take their indices from the nametext namespace: kTypeNames (70), kPrivateType (198), kCauseNames (200), kGeneralCommandCause (264) and kTooNames (1370). The renderer keeps its own txt copies of kTypeNames, kHighTypeName (also 198), kCauseNames and kGeneralCommandCause, plus kPortFunctions, and reaches the TOO names through elementtext::kTooNames. It is the same data written twice under different names. The clean fix is one shared text namespace, reachable through the type catalogue header, which is also moving from asdu/ to record/ next to the colour records and frame status. I switch this file to text::kTypeNames, text::kPrivateType, text::kCauseNames, text::kGeneralCommandCause and text::kTooNames, and fix the include. kPseudoTypeNames, kDisturbanceTypes and the caption indices stay in nametext because only the list naming uses them.

The values have to stay exactly as they are. The renderer's private-type label must still point at 198 through text::kPrivateType. I still need to check that the old elementtext::kTooNames was 1370 like the nametext one, or the TOO column changes. Every other file that includes the old asdu/type_catalogue.h path, including the validator, has to move to the new one. A test should check that the list names for TYP 0, kLastStandardType and a private type, the general-command cause, an ordinary cause and each TOO item still resolve to the same text as before, in both the lists and the renderer.